The entry dialogs misbehave near screen edges. When the toolbar sits in the bottom right corner, the add-entry or properties dialog can open partly off screen or under a panel. When the "entry too long" warning appears, the text can be cut off instead of wrapping, and the dialog can grow past the work area. A second dialog command while one is open should not stack a second dialog; it should bring the open one to the front. Users need to see and reach the whole dialog and read the whole warning, wherever the toolbar is.

The item dialog already shows a warning label when the path and title together are too long to store. It hides the label again once the text fits, and the dialog returns to its plain height; the existing test pins that down. Nothing yet checks that a long warning is readable in full. If the label stays on one line, or the dialog does not grow to fit the wrapped text, the end of the sentence is lost. Nothing checks either where the dialog lands when the toolbar is parked against the bottom right corner. A dialog placed next to or centred on the toolbar there probably extends past the work area.

For placement I want one small pure function that takes the dialog's frame rectangle and the work area and returns a moved frame. It never resizes. Shrinking the dialog would clip its contents, and the point is to show all of it. Moving is enough for every dialog that fits. For one wider or taller than the area, I pin its left or top edge to the area's left or top. That keeps the title bar and the start of the content on screen. An empty work area means nothing is known, so the frame comes back unchanged. Keeping this free of widgets lets a table test cover the cases directly: inside stays put, the bottom right overflow moves by exactly the overshoot, a negative origin goes to zero, and oversize in either direction snaps to the edge.

The dialog has to apply this fit twice. Once is when it first opens. The second is whenever it grows, because the warning appearing after typing adds height and can push the bottom edge below the panel. The second case is easy to forget, so the window test types a 254-character path and a 100-character title while the dialog is open. It then checks the frame is still inside the primary screen's available geometry.

While a modal dialog is up, further commands arrive through the same message path as before. Properties, add entry, and even exit should not open a second dialog or tear the first one down. Instead they should raise the one already open. The test sends all three from inside the running dialog. It asserts the active modal widget is still the same dialog and that exactly one visible top-level QDialog exists. After a reject it checks the favourites list stayed empty, so cancelling adds nothing.

For the warning itself, the label needs to wrap at the dialog's width, and the layout must give it the height of all its lines. The test first asserts that the text really is wider than the label, so it cannot pass trivially with a short message. It then measures the word-wrapped bounding rectangle at the label's width with QFontMetrics. The label's height must be at least that, and the label's geometry must stay within the dialog. That needs the QFontMetrics and QScreen includes.

This belongs with related work keeping the toolbar window's own geometry inside the work area. That includes animation frames, tiled window frames, and a window geometry change that sends a new size with its position in one request. Those are covered separately. Here I only need the dialogs to follow the same rule, and the tests to show it for the corner case, for growth, and for repeated commands.